Two of our test programs each carry their own copy of the code that loads a VST3 module, creates the component and its edit controller, initializes both and connects their connection points. The two copies have already drifted apart in teardown. One cleans up in its destructor and skips anything missing. The other tears down without any null checks, so it is unsafe to call after a partial failure. I want one shared setup and teardown for a connected component and controller, with teardown that tolerates partial setup. The host in this file should use it and keep its current behaviour.

Vst3Host here owns the module handle, the IComponent, the IEditController and both IConnectionPoint pointers. Its create() opens the library with dlopen and calls ModuleEntry. It takes the factory and instantiates the first class whose category is "Audio Module Class". It then creates the controller from the component's controller class id, initializes both against noHost(), and connects the two points both ways. Its destructor reverses all of that, skipping any null pointer, and at the end calls ModuleExit and dlclose. The session struct in the other test has a near-identical create() and a destroy() that dereferences every pointer without checking. That destroy() goes wrong if create() failed partway or if it is called twice.

The fix I want is one struct in the plainmodule header that both of them derive from. Its create() is the same sequence. Its destroy() keeps the null-tolerant order from this file's destructor. It also uses std::exchange to null each pointer as it is released, so a second call does nothing; that needs <utility> in the header. I prefer inheritance to a member object. Both callers then keep using component, controller and the rest directly. The helpers in Vst3Host, such as fromString128, and Vst3Session's setState stay as they are.

Removing the destructor from Vst3Host means cleanup has to come from somewhere else. I still need to check whether the shared struct's destructor calls destroy(). If it doesn't, every place that builds a Vst3Host must call destroy() on each exit path, including the early return when create() fails. Otherwise the module stays loaded and the component leaks. Inside the header the IIDs and noHost() no longer need the plainmodule:: prefix. The header names the interfaces as Vst::IEditController and Vst::IConnectionPoint, which should be the same types this file already uses unqualified. That is worth confirming when it compiles.

A test should pin down three things. First, a successful create() followed by destroy() leaves every pointer null and the module closed. Second, destroy() after a failed create() does not crash, for example with a path that doesn't exist or with a controller that fails to initialize. Third, a second destroy() is a no-op. The existing parameter-text and state checks that go through Vst3Host should keep passing unchanged.